The word-search dialog ("Zoeken in Database") has an opaque interface. Its controls are public fields named Text1, List1, Option1 and so on, and its handlers are named after controls. A search is picked by a bare number from 0 to 2. The title also claims a fixed word count that may not match the shipped list. I want a readable interface that names the kind of search. Only the controls that callers and tests need should be reachable. The title should show the list's real size, or no number when that size is unknown.

Today the header exposes every widget as a public pointer: List1, Text1, Label1–3, Option1[3], Shape1, StartKnop and CancelKnop. Behaviour sits in StartKnop_Click, CancelKnop_Click, Text1_Click and LaadDatabase(qint16 index), where the index is just the position of an option button. A caller or test therefore has to know that 0, 1 and 2 map to particular buttons. Form_Load hardcodes the title "Zoeken in Database (159.775 Woorden)". A private twips helper also reorders arguments before passing them to Vormgeving::twips, which makes every geometry call easy to misread.

I'll give the dialog two entry points. search() does what the Start button does: it checks the typed term and uses the checked mode. search(WoordZoeker::Mode) runs one search in the given way, ignoring both the radio buttons and the term check. Taking WoordZoeker::Mode means the header must include woordzoeker.h. modeButton(mode) indexes a three-element array with the enum, so I need to confirm the Mode values really are 0 to 2. The widgets become private members with descriptive names. Read-only accessors go only on those a test needs: the result list, the term box, the mode buttons, the start button and the found-count label. Geometry moves to Twips::rect(left, top, w, h, dpi) in left-then-top order, which drops the local wrapper. The title comes from a count file read next to Nederlands.lib, formatted in Dutch. If that count is missing or does not belong to the list, I show the bare title, because a wrong number is worse than none.

Tests should check several things. search(mode) ignores which option is checked. search() honours the checked option. The found-count label reflects the results. The title has no number when the count file is absent or stale.